When several plot files are written together, for example from the command line, a failure partway through can leave some files replaced and others not. A full disk, a missing folder or a read-only target should instead leave every existing file as it was. The message for the failure should name the file that could not be written and give the reason in Turkish, like the rest of the window. Today the reason is the system's English error text, and a path inside a folder that does not exist is not caught before the write starts.

Right now saveWhole handles one file. It refuses a path that names a folder, then opens a QSaveFile, writes the bytes and commits. When something fails it passes on file.errorString(). That text comes from the system, is in English, and reads differently from the Turkish messages the window shows. There is no way to write several files as one step, so a caller that saves flow and pressure plots in sequence can end up with the first replaced and the second missing. The command-line code is moving to Turkish messages and checks every output name before writing, so the saving side has to match it.

I want a function saveAllOrNone that takes a vector of OutputFile (path plus bytes) and works in three passes. First it checks every path before anything is opened. A folder gives "bu bir klasör", and a parent directory that does not exist gives "klasör yok". Next it opens a QSaveFile for each file, writes all the bytes and flushes, keeping every QSaveFile alive in a vector of unique_ptr. Only after all of them are flushed does it commit each one. If any step fails, returning early destroys the uncommitted QSaveFiles, and that removes their temporary files, so nothing has been replaced yet. Flushing before the first commit matters because a full disk usually shows up at flush, not at write. Once commits begin, a late commit failure can still leave the earlier files replaced. I accept that narrow window because rename-style commits seldom fail, and I will document it honestly rather than promise true atomicity. saveWhole becomes a one-element call to saveAllOrNone, so both paths behave the same.

For the reason text, I reset errno before each operation and map the result to Turkish. ResourceError, ENOSPC or EDQUOT become "aygıtta yer kalmadı". EACCES and EPERM become "yazma izni yok", EROFS "dosya sistemi salt okunur", ENOENT and ENOTDIR "klasör yok", ENAMETOOLONG "ad çok uzun" and EISDIR "bu bir klasör". Any other code falls back to "dosya yazılamadı (hata N)". Relying on errno after Qt calls is a little fragile, since Qt may clear or overwrite it. That is why the fallback shows the number instead of claiming a cause. The helpers failed, reasonOf and refusal go into an anonymous namespace, and I need <cerrno> and <memory>.

The header needs the OutputFile struct and the declaration of saveAllOrNone, with the comment on saveWhole updated to say the messages are in Turkish. The command-line writer should probably gather its outputs and call saveAllOrNone once, and that still needs a look.

Tests should pin down several cases. Saving into a missing folder gives "kaydedilemedi: klasör yok". A folder path is refused. When the second of two files fails, for example because its parent is missing, the first file's earlier contents are unchanged, which the up-front check guarantees. A normal run writes every file byte for byte.